Several workstations share one database, but each is installed in a folder of its own. When the certificate or private key for stamping is chosen on one workstation, the full absolute path is saved. Every other workstation then looks for the file at the first workstation's folder and cannot find it. A certificate or key kept inside the installation folder should be found inside the folder of whichever workstation reads the setting. A path outside the installation folder, or an empty one, should keep working exactly as typed. Each workstation's configuration dialog should show its own path.

Today `writeSetting` stores the value as given unless it is a secret, and `readSetting` returns the row as stored unless it is a secret. The certificate and key paths, `setting::ArchivoCertificado` and `setting::ArchivoLlave`, are therefore saved with the writer's absolute installation folder baked in. Both functions already receive `installDir`, so the fix can stay inside this layer. I don't want every caller translating paths. I'll add an `isPathSetting` predicate next to `isSecretSetting`, plus a pair of conversions. `storedPath` writes a path relative to the install folder when it lies inside it. `resolvedPath` turns a relative stored path back into an absolute one against the reader's folder.

The containment check has pitfalls. A sibling folder whose name starts with the install folder's name (the install dir plus "2") must not count as inside it. So I compare against the cleaned base followed by a slash, not a bare prefix. The chosen path is cleaned first, so ".." segments collapse before the comparison. The base is made absolute through `QFileInfo`. Some values are kept as they are: empty or blank text, an empty `installDir`, and a path that is already relative. A relative path typed by the user then resolves inside each reader's folder, which is what we want. An absolute path outside the folder stays absolute on read, because `resolvedPath` leaves non-relative values alone.

The form test should cover several cases. Each one saves on one workstation and reads through `readSetting` with a second temporary folder. The cases are a file inside the installation, a subfolder path with "..", a typed relative path, an outside path, a folder with a similar name, and an empty value. The first workstation must still resolve to its own cleaned path. A dialog built on the second folder should show that folder's path. The header comments for `readSetting` and `writeSetting` need to mention the new behaviour.